When the system clock is set back (by hand, by an NTP correction, or by restoring a VM snapshot), the scheduler stops running imports until the clock catches up with the wake-up it planned earlier. That can be hours or days with no imports. After a backward step it should plan again from the current time, never later than already planned, and log that this happened. A forward step should run once and count on from the new time. The minutely schedule also drifts: a run that fires partway through a minute plans a time the next whole-minute tick misses, so every second minute is skipped.

Today `TimeToRun` compares the current instant with `m_nextInstant` and fires once `now` reaches it. Instants keep time-zone changes out of this, but a wall clock that is stepped back leaves `m_nextInstant` ahead by the size of the step. Nothing fires until the clock reaches it again. A forward step already behaves well: the first tick past the wake-up runs once and plans from `now`, so it needs no new logic, only a line in the header comment. The minutely rule returns `now + N minutes` measured from the firing moment. Ticks fall on whole minutes, so a first run at 10:00:37 plans 10:01:37, the 10:01 tick misses it, and the second run comes at 10:02. I will count from the whole minute of `now` instead, flooring with a modulo that stays correct for negative values, and update the doc comment on `ComputeNextWakeUpInstant`.

To detect a step back I need two pieces of state: `m_lastWake`, the instant of the last firing tick (or the form's creation), and `m_plannedWith`, the schedule the current plan was made with. The constructor seeds `m_lastWake`, `planNext` records the schedule, and I still have to make sure the firing path in `TimeToRun` updates `m_lastWake`. A tick is suspicious if `now < m_lastWake`, or if the planned wake-up is more than one period ahead. `SchedulePeriodSeconds` gives that period: an hour, N minutes, or a day.

Plain `now < m_nextInstant - period` alone would not be enough, and neither would `now < m_lastWake` alone. The two checks together cover both a step back past the last run and a step back that leaves the plan implausibly far off. Once suspicious, I replan exactly as a firing tick at `now` would, using `m_plannedWith` rather than re-reading the configuration, since re-reading belongs to the run step. I accept the new plan only if it is earlier than the old one. That rule protects several cases: a 30-second step back within a minute changes nothing, an hourly :30 slot is not repeated when the clock goes back ten minutes after its run, and today's daily slot survives a step back before the first run. When the plan does change, I reset `m_nextWallSlot` (0 for minutely, the local slot otherwise), refresh `m_nextWakeUp` and `m_lastWake`, and log the new `kClockStepLine` with the wake-up time at level 1.

Edge cases to watch: a daily schedule stepped back two days should plan one day from now, not three. A ten-minute schedule stepped back an hour should run ten minutes after the tick that notices the step. The every-minute schedule after a one-hour step back should resume the very next minute.

The tests should run a table of ticks per schedule (every minute, every ten minutes, hourly :30, daily 23:00), starting from a known instant. For each tick they should check whether it runs and what the next wake-up is. That covers step-back replanning, the no-change cases, and the forward step that runs once and then continues minute by minute from the new time.